The idle-state endpoint test table does not check the outputs listing endpoint. A GET on /kivd/outputs with no body, made while the daemon is idle, should return HTTP 200 with JSON that contains an "outputs" array. This keeps the endpoint from silently breaking or changing shape.

The Idle() case list is a table of Case entries. Each entry holds the method, the path, an optional body, the expected status, the content type and a substring the response must contain. It already covers version, log, warnings, effects, playlists and playlist filetime, but nothing exercises /kivd/outputs. So a regression in that handler, such as a wrong status, a non-JSON content type or a renamed key, would go unnoticed in the idle state. Adding one entry to the table is the natural fit because the harness already walks this vector. I don't need a separate test function.

The expected substring is `"outputs":[`, which is only the opening of the array. The outputs configured in the test environment probably differ, so the array may or may not be empty. For that reason I leave the contents unchecked and only require that the key exists and holds an array. I should still confirm that the handler really emits that key name with no whitespace before the bracket, because the match is a plain substring check.